Starting a detached program hands back its result through a bool, a reason string pointer and a pid pointer that callers may pass as null. Each caller then builds its own error message. Starting a program should report either the process id or a complete, ready-to-show failure in one return value.

Today StartDetachedProgram returns a bool and writes the reason and the pid through out-parameters. It has to substitute dummy locals when a caller passes null, and it sets *pid to 0 up front. Every service wrapper (QtServices, the scripted test services, the benchmark services) copies the reason into its own error pointer. The caller is then left to build the "could not start X" text, so that wording can drift between callers. The sibling service calls, setCurrentDirectory and openHelp, are moving to a Status or Failure return at the same time. I'm switching this function to Result<qint64> from platform/result.h, and the header has to include it.

On failure I return a Failure that holds both the full message, which names the program, and the bare reason. That covers the raw-bytes path and the QProcess errorString path alike. On success a non-positive pid still maps to 0. QtServices and the benchmark services collapse to a straight forward, and the scripted test services forward when realStarts is set. Tests should pin that a failed start carries the program name in its message and that a started process yields its pid or 0.